If a patch names a file that never ends as its score, such as /dev/zero given by mistake, reading it keeps filling memory and never stops. Such input should instead fail with one clear line that names the file and says it is too large. No real patch or score comes anywhere close to that size.

Right now readFileBytes builds the vector straight from istreambuf_iterator over the whole stream. For a device or a pipe with no end, it grows until memory runs out. Asking the file system for a size first does not help with /dev/zero or pipes, since they report no real size. So I read fixed 64 KiB pieces in a loop and check the running total before each append. If adding the piece would go over MAX_INPUT_FILE_BYTES, I throw an InputFileError that follows the same "cannot read the <what> '<path>'" wording as the open failure. The message gives the limit in MB.

The loop condition also takes the final short read, where read fails but gcount is still above zero, so the tail of a normal file is kept. The limit goes in the header next to readFileBytes, at 256 MB, and the comment on readFileBytes says it covers pipes too.

A CLI test should point a patch's score at /dev/zero and expect the one-line failure that contains "'/dev/zero': it is larger than 256 MB".